The object-file converter handles one top-level object at a time on a single thread, and large text files take a long time to convert. It should be able to convert in parallel across several jobs, with each job serializing into its own writer. The results should then be combined into one image, in order, without paying for a 16 MiB initial block per job.

Today CObjectFileWriter always grows its objects buffer to a fixed 16 MiB block in the constructor. That fits one writer per image, but if each worker gets its own writer, every worker pays that cost. I want the size to be a constructor parameter. Its default stays the existing constant, which moves into the class as a public kInitialImageSize so callers can name it. Workers can then pass something small. There is also no way to merge one writer's objects into another. The only bit-copying helper is a 32-bits-at-a-time AppendBits loop in the direct parser. I'd rather use a WriteBitsFrom on the bit writer, so the direct parser's ReadArray and the new AppendObjects method share it.

AppendObjects copies only the other writer's bits, up to its writer position. It does not enter types, because the caller merges those by its own rule. If either writer has already failed, it returns false. If the copy itself fails, it marks this writer failed with "out of memory". Tests should check that an image built by appending per-part writers is bit-identical to one written directly, including when the parts end off a byte boundary. They should also check that a failed source makes the append return false.